Today the client reaches exactly one application-server process, at one host:port. If that process stops, the client loses its server. Operators should be able to give several server addresses for one logical application server. Calls should then be spread across those processes, a process that is down should be skipped, and harmless reads should be retried elsewhere, so one process failing doesn't stop the client.

At present MakeChannel takes a single host and port and builds a "host:port" target. Both the login and TNetConnection::Connect open their channels this way, so a channel only ever points at one process. I want a list of addresses to count as one logical server. A single entry stays a plain "host:port", so a name with several address records still resolves to all of them. Several entries become an "ipv4:" or "ipv6:" list target, which gRPC load-balances over directly. That only works for address literals of one family, so the parser that reads the list has to enforce that.

Through the service config I enable round robin and a retry policy on UNAVAILABLE. The policy covers only the Get* reads and the login service. Sends are left out, because a cut-off send might already have been stored. The header also gains LogicalServer. A connection made to one of the login's addresses should fan out to all of them, and an unrelated host:port should stay alone. Tests should pin down ChannelTarget for one entry, for IPv4 lists and for bracketed IPv6 lists, and check what LogicalServer returns in each case.